Rewriting a page's links allocates a fresh string for every anchor when its visible text is gathered for the link description. Each text piece is also copied into a temporary before it is appended. On pages with many anchors this churn adds up. Gathering anchor text should reuse storage across anchors and avoid the extra copies, with the same descriptions as now.

Right now GatherAnchorText builds a local std::string from TextAfter(i). It then appends each later TextAfter(j), plus any alt text, until the anchor closes or the text reaches kShortStringMax. Finally it passes the result through ShortString and TrimBlanks. Every TextAfter call returns a new string, and the local buffer is rebuilt for each anchor. My plan is to keep one mutable member, m_gathered, in the parser, beside the existing m_edited, and clear it at the start of each call so its capacity carries across anchors. I will also add AppendTextAfter, which writes straight into that buffer. For an in-memory source it appends MemoryView. Otherwise it appends the result of ReadSource. It returns early when HasTextFollowing is false, and it caps each piece at kShortStringMax, which is meant to mirror TextAfter.

Because the member is shared, the description must be copied out before the call returns. Assigning to link.Description from the trimmed view does this. The truncation becomes a string_view substr to kShortStringMax in place of ShortString. I still need to check that ShortString truncates plainly and does nothing else, such as respecting UTF-8 boundaries. On the caller side, TPageRewrite reuses a member TLinkParam in the same way. Tests should pin down that the descriptions stay the same for anchors with mixed text and alt images, for long text, and for both memory and stream sources.